Three places keep their own hand-written light palette so they stay readable under a dark desktop theme: the tag list, the location picker and the weather popover. Their greys and highlight blues have drifted apart, so the same "light look" differs slightly from view to view. Any tweak also has to be made three times. There should be one shared light palette for all of them. The tag check box should still use the tags' teal when ticked.

In the tag view, a file-local lightPalette() builds a palette from scratch. It sets Window and Button to 0xefefef, AlternateBase to 0xf7f7f7, black text roles, white Base, a teal Highlight and white HighlightedText. paint() hands it to the check box option, and createEditor() sets it on the name editor. The location picker and the weather popover each define their own lightPalette() with slightly different greys and blues. The weather popover's version is the fullest: it also sets PlaceholderText and disabled text colours. I am moving that fuller version into StandardColors as a static lightPalette(), since that struct already claims to be the single source of every colour. The header then needs <QPalette>, and the other two views call it.

Here the tag view starts from StandardColors::lightPalette() and overrides only Highlight with StandardColors::teal(). I rename the local helper to tagPalette(). That avoids an unqualified name that echoes the shared one, and the new name says what sets it apart. I drop the explicit HighlightedText, because the shared palette already makes it white. I could have used the shared palette as-is, but then a ticked box would turn blue instead of teal.

This is a visible change. Window and Button greys shift to the shared values, and the editor gains placeholder and disabled colours. A test should check that tagPalette()'s Highlight equals teal while Base and Text match the shared palette. It should also check that the editor ends up with that palette.